Justified paragraphs do not end flush with the available width. The layout stops a few pixels short of the right edge. When the last line is justified as well, its extra room is shared over one gap fewer than the line really has, so its spaces come out wider than they should. Justified text should spread its free room exactly across the gaps between words so the last word ends at the available width. The tests should also name the justify alignment rather than relying on a bare number.

The layout tests in this file pin the current arithmetic. For a wrapped justified line they expect the shared room to be the width of every space on the line plus the 200-pixel available width, minus the natural width and a further 6 pixels. That total is then divided over one gap fewer than the spaces counted, because the trailing break space gets no share. So the line's content probably ends about 6 pixels short of the edge. The reason for the deduction is unclear. The test for a justified last line of "a b c d" does the same: it subtracts 6 and divides by 2, although that line has three gaps and no trailing break space. Probably the layout code always assumes one non-sharing trailing space, even on a line that ends the paragraph.

I want the room defined as the available width minus the line's natural width without its break space. Each sharing gap keeps its own space width, which gives (spaces − 1) × space width + 200 − natural. On the last line, with kParJustifyLastLine set, all three gaps share, so the width divides by 3. SpaceWidth and SpaceExtra remain the quotient and remainder, so leftover pixels are still handed out. I am not adding a second correction factor. Painting is moving to take each character's advance from the same per-line advances the caret uses, so the layout figures must be exact for the painted right edge to match.

Elsewhere, the painting test that checks a justified line reaches the right edge should keep passing against the new spacing. The tab-based justification test and the other tests that set the justify alignment as 3 should use paJustify instead. The layout tests should pin three things: the quotient and remainder for a wrapped line, the unjustified last line, and the exact three-gap division when the last line is justified.